The trip-log poll loop writes its "TriplogUpdate123" debug line for every entry in the read plan. That includes entries it never reads, such as rows not in mode "Y", rows with no table, and reads that fail but are tolerated under continue-on-fault. So the trace suggests reads happened that did not, and that makes polling problems hard to diagnose. The line should appear only when a value was actually read and stored. The operator-status poll and the error handling should behave exactly as they do now.

Right now pollEntry returns a bool, and false means the poll has to end. It returns true in three different cases. The first is when the row is skipped because mode isn't "Y" or table[0] is zero. The second is when readBlock returns less than 1 but continueOnFault is set and removedFlag is clear. The third is after storeRead succeeds. TriplogUpdate only knows "keep going", so it logs "TriplogUpdate123" in all three cases. The caller can't tell a stored read from a skipped one, and that is the whole problem.

I'll make the result three-valued, with PollEnd, PollSkipped and PollStored as an enum in the class declaration. pollEntry will return int. I could add an out-parameter or a second bool, but one return value that names the outcome reads better. It also keeps the early-return structure of pollEntry the same. PollEnd has to be a distinct value, and the callers will compare against it explicitly rather than rely on a falsy value. OprStatusUpdate then only needs its test changed to "== PollEnd", so its behaviour doesn't change. TriplogUpdate keeps the outcome, returns on PollEnd, and logs only on PollStored. The error messages, the RequestNotSent path and the removedFlag checks stay the same. I should probably grep the rest of the project for any other caller of pollEntry that still treats the result as a bool. With PollEnd as the first value, such a caller would still read the end-of-poll case as false.

A test should pin down a few cases. A plan with a non-"Y" row, a row with table[0] == 0, and a failing read under continueOnFault must each continue without logging. A successful read must store the value and log once. RequestNotSent, and a failed read without continueOnFault, must still end the loop and emit the same error text.